The maintenance failure message ("Erro ao realizar manutenção!") and the reception-completion failure message are written out locally in the windows that show them. A new command-line exchange run needs to print the same failure beginnings the windows' boxes show, so these texts should come from one shared place.

Today `RealizaManutencao` builds its warning for the `FalhaListagem` and `FalhaExclusao` situations from an inline `QStringLiteral("Erro ao realizar manutenção!")`. Meanwhile the reception form keeps its own `kFalhaConclusao` in an anonymous namespace. The connection, send and receive beginnings already live beside `kTituloFalhaTroca` in the shared messages header. The automatic exchange code formats journal lines as "title: beginning cause", and those beginnings should match the boxes. If the literal is copied into that code, the two texts can drift apart.

So I move both strings into the shared header next to `kFalhaRecepcao`. This form then uses `kFalhaManutencao`, and the reception form drops its local copy, probably with no other change because the name stays the same. The text and the `TextoFalhaTroca` call stay exactly as they are, so the box a user sees does not change. I still need to check that no other translation unit defines a conflicting `kFalhaConclusao`. A test should pin down that a listing or deletion failure still produces a warning that starts with the same sentence, and that the command-line output uses that same beginning.